When the app relaunches itself as administrator, the elevated instance reads the handoff record and uses its SVN repository URLs without checking them. That record comes from a file in the member's account, so a URL with a scheme other than http/https should stop the run before anything runs as administrator. Also, the instance that hands off and quits should not keep the SVN password in memory after the elevated instance has started.

Right now, once the elevated instance has started, `elevateAndRelaunch` only calls `clearHeadscaleKey()` before logging and calling `host_->Quit()`. The SVN password stays in `credentials_` and in the local `handoff.Credentials`. I want a small `forgetSVNPassword()` that takes `mu_` and runs `WipeSecret` on `credentials_.SVNPassword`, like the headscale key clearing. I also want to wipe the copy in `handoff` directly, since that struct is separate. This needs the `core/secret.h` include.

In `resumeHandoff`, after the `isElevated_()` check, the record's `Settings.SVNRepositoryURL` goes straight into `applyRuntimeSettings`, and the credentials carry their own URL. Both fields can reach svn, so I check both in one loop with `validateSVNRepositoryURL`, which is probably the same check used elsewhere for settings. Reusing it keeps the accepted schemes in one place instead of parsing URLs again here. On failure I report through `setError` at `kElevationStage` with "Unable to read the administrator handoff." and wrap the cause as "handoff refused: %w". Then I return before `applyRuntimeSettings`, the snapshot reset, and the `tasks_.Go` that starts provisioning. I still need to check whether that validator accepts an empty URL, since either field may be empty in a normal handoff.

Tests should cover three things. A handoff with a non-http(s) scheme in either field ends with that error and starts no provisioning. A valid handoff proceeds as before. After a successful relaunch, the SVN password is empty in the quitting instance.